A few lines in the statement helpers run too long and hurt readability: the instruction-only prefetch guard in prefetch_detail_ahead and the assert message in directive_id_of. Reflow them to the project's line width without changing behaviour, so the header stays easy to read and review.

prefetch_detail_ahead prefetches AHEAD bytes past s->detail, but only when s->detail_kind is DETAIL_INSN. Today the test and the whole __builtin_prefetch cast chain sit on one very long line. I'll split it into an early return for any kind other than DETAIL_INSN, followed by the prefetch on its own line. That keeps the same condition without wrapping a deeply nested cast. In directive_id_of, the assert joins the directive() check, the detail_code comparison and the message "detail given without set_directive" on one line. I'll break it after the && and leave the condition and the message text as they are.

The same tidy-up is going on elsewhere, with long boolean expressions and one-line loop or if bodies being wrapped or braced, so this file should probably follow the same line width. Nothing functional changes here, so no new test is needed beyond the existing ones still passing and the assert still firing in debug builds.